On the software path, a loaded texture keeps the picture's own width and height. A 3 × 2 picture becomes a 3 × 2 surface. The software rasterizer's spans address a texture as 2^wl texels per row and 2^hl rows, so a texture with a side that is not a power of two does not match the layout the spans read. Software-path textures should be padded up to power-of-two sides, with the picture in the top-left corner and its last column and last row repeated into the padding. Hardware textures should stay as they are today. Tests should pin this down.

Today the texture-format test expects a width of 3 for every case, hardware or not. It checks the format, the top-left and bottom-right pixels, and whether a managed texture exists. The software rasterizer indexes texels by power-of-two shifts, so a 3-wide row in system memory does not give it the stride it assumes. The fix belongs in the loader's software branch. That branch converts the decoded picture to r5g6b5, sizes the surface to the smallest power of two not below each side, and copies each row. Rows past the picture's height reuse its last row, and texels past its width take the row's last texel. I copy the edge texel rather than zero-fill so that bilinear sampling or wrap near the border does not pull in black.

Edge cases: a side that is already a power of two should stay unchanged, which the rounding gives for free. The 2-high picture stays 2 high, so the existing cases exercise only column padding. Height padding needs a separate case. The surface allocation or lock can fail, and then the loader should simply return.

The tests should pin down several things. In the existing loop, the width is 3 on the hardware path and 4 on the software path, and on the software path column 3 equals column 2 on both rows. The corner pixel checks stay unchanged. A new 3 × 3 24-bit TGA, loaded with hardware off, should give a 4 × 4 surface where row 3 equals row 2 at every x, the corner (3,3) equals (2,2), and rows 2 and 1 still differ at x = 0. That last check proves the copying does not smear rows beyond the picture.